The TCP client's direct database mode (dbmADO) talks to a small hand-written connection interface instead of the project's real ADO connection and query classes, so callers have to write an adapter. Switch it to the real classes. Several rough edges also need fixing. Re-activating the client with an unchanged host and port drops a working connection. The wait window can show an error text where it should show the request's caption. A reply wait can end early because of an earlier wait. The hide hook fires only after the window has already gone. Failed direct requests should all recover the same way.

Today `setActive(true)` always calls `FTCPThread->SetHostPort(FTCPHost, FTCPPort)` before `Resume()`. Handing the thread the same address again only tears down a connection that was fine. I will compare against `GetQelIP()` and `GetQelPort()` and pass the address on only when one of them differs. `Resume()` still runs either way.

The wait window is fed from `FLastError`. Each TCP request sets `FLastError = AMemo` and then passes `FLastError` into the thread call (`OpenSQL`, `ExecSQL`, `TransSQL`, `BatchSQL`). That is probably an out parameter, so by the time `ShowWaitTime` elapses it may already hold an error message and not the caption. I will keep the caption in its own `m_memo`, set it next to `FLastError` in all four TCP paths, and show that in `ShowWaitForm`. In `HideWaitForm` I will fire `OnHideWaitForm` before `HideWait()`, so the hook sees the window still up.

In `WaitForReply`, the `setOnPosted` hook posts a queued `quit()` through `m_waitLoop`. If a quit from an earlier wait is still queued, a single `loop.exec()` can return before the gate is released. The limit timer is also wired straight to `quit`, so nothing tells a timeout apart from a stray quit. I will give the timer a lambda that sets a local `timedOut` flag and then quits. Then I will run `exec()` in a loop while the gate is not released and no timeout has occurred. A stray quit then only costs one re-check, and a real timeout still ends the wait.

The direct mode is the larger part. `IDirectConnection` exists only so this file does not depend on the ADO layer. Its callbacks fold the timeout and the error string into each call. I will drop it and take a `TADOConnection`, held as `QPointer` in the header, so a connection destroyed elsewhere reads as null. The "未设定数据库连接" path then covers that case. `LocalOpenSQL` will close the query if it is active, attach the connection, set `setCommandTimeout(FSQLTimeOut)` and the SQL, then call `Open()` and read `LastError()` on failure. `LocalExecSQL` will use a local `TADOQuery` and count `ExecSQL() >= 0` as success.

`LocalTransSQL` needs more care. If `BeginTrans()` fails, its error must come from the connection's `LastError()`. A failing statement's error comes from the query, and a failed commit's error comes from the connection again. I will close the query before committing. Rollback happens only if `InTransaction()` is still true, because a failed begin or a failed commit may leave no open transaction. `setConnection` and `setConnectString` switch to `setConnectionString`.

The recovery steps (close, reapply the connect string, set `FLastError`, then `fireError` with id 1000) are repeated in each direct form. I will put them in one private `directFailed` and declare it in the header. The "no connection" branches will use it too, so recovery is the same on every failure path that reports an error. The header also loses `IDirectConnection` and gains the ADO include and `m_memo`.

Tests should pin down several things. Re-activating with an unchanged address must not reconnect. The wait window must show the caption after `ShowWaitTime`. A reply wait must survive a stale quit yet still time out when `T` elapses. On the direct side, a failed begin, statement or commit must report the right message, and the connection must be reset afterwards.